Running out of memory while loading a mesh ends the process right there, inside the library. The exit prints a fixed "OUT OF MEMORY!!!" message and gives the caller no say. The loaders should let the allocation failure reach the caller, so the program decides what to do with it: report it, recover, or end.

Today allocateMesh wraps its clear and resize calls in a try block. ObjectLoader::parseObject and parseBinaryMesh are function-try-blocks. All three catch std::bad_alloc and call reportOutOfMemory, which writes "OUT OF MEMORY!!!\n(Is that bad eh?)" to stderr, flushes, and calls std::exit(EXIT_FAILURE). Library code that exits makes it impossible for a caller to clean up, log in its own way, or keep running. It also forces the one behaviour to be tested with a death test. I could keep reportOutOfMemory and just stop calling it. But an exported noreturn exit in the mesh header invites reuse, so I'm deleting it along with its declaration.

Once the handlers are gone, bad_alloc propagates out of allocateMesh and both parsers. The header comment should say so. It should also say that handling the failure is the program's job. Per the intended comment, the player reports it and ends. I still need to check that the player actually catches it, and that nothing else calls reportOutOfMemory. The includes for cstdio, cstdlib and new are no longer needed. The death test goes away. A partially filled mesh after a throw is acceptable, since the caller is expected to abandon it.